This benchmark builds its synthetic arrival lists with its own private generator: arrivals spread over a few milliseconds, partly coherent in the low bands and not in the high. Other benchmarks need the same kind of input. Keeping a separate copy in each file lets the inputs drift apart, so their numbers stop being comparable. Every benchmark should draw on one shared definition of these arrivals.

Today the anonymous namespace here defines makeArrivals(n). For each index i it builds a CepstralBasis with decibel gains and a delay of 0.010 + 0.00037 * fmod(7i, 13). The gain for each of the 28 bands follows a sine in i and the band index k. Each arrival is placed at x = i, with a {0, 10, 0} vector and index i. The generator relies on the file-local `bands` constant. The shared version must keep the same band count, delays and gains, or this benchmark's timings would no longer measure the same workload. I am moving the function into bench/SyntheticArrivals.h under velmora::bench and pulling it in with a using-declaration, so makeGroup and the call sites stay untouched. I am not parameterising it further, because the callers only need n.

The shared header now has to make its own Arrival, CepstralBasis and cmath includes available, and needs its own band count. Whether it uses a constant or a parameter needs a look, so that it agrees with this file's `bands` of 28. The local `bands` stays because other code here probably still uses it. A check worth adding is that the shared makeArrivals returns n arrivals with the expected delays and gains for a few indices. That would catch any quiet change in the input that affects every benchmark using it.